When a grid's columns are a bit wider than its window and I scroll horizontally to the far right, the grid does not always fill its width. Depending on the window size, the last column can stop short of the right edge and leave a strip of background. Clicking the left arrow near the end can also fail to bring back a column. What I want is that at any window width, and at every position the arrow buttons reach, the columns cover the whole client area. Each left-arrow click should step back exactly one column until the first column is back in view.

Today GetTopLeftNonFixedCell turns the horizontal scroll position into a first visible column. It starts at m_nFixedCols and adds column widths until the running sum reaches the position, stopping one column before GetColumnCount(). The position is measured in pixels and the scroll range ends at the total width of the non-fixed columns. That means the final position, nMax + 1 minus nPage, usually falls between two column edges. The loop then picks the later column. Painting starts that column at the fixed columns' edge, so everything after it can add up to less than the client width, and background shows on the right. How wide that gap is depends on the window width. I want to cover several widths, including ones near the filler column's width on both sides.

I can see two possible fixes. One is to snap the scroll position to column edges. The other is to keep the pixel position as it is and make the top-left calculation choose a column from which the rest can fill the client. Snapping would affect the scroll bar's range and thumb behaviour in every place that sets a position. Adjusting GetTopLeftNonFixedCell is local. After the forward walk, I add up the widths from the chosen column to the end. While that sum is less than the client width minus GetFixedColumnWidth(), I step back one column, and I never go below m_nFixedCols. Early in the range this changes nothing, because the columns that follow more than fill the client. At the end it gives a column from which the last column reaches the right edge. If the columns together are narrower than the room, it falls back to the first non-fixed column.

The second problem follows from the first. In OnHScroll, SB_LINELEFT currently subtracts the width of the column before topLeft.col from the position. At the end, the position can sit past the first shown column's left edge. Subtracting one width then gives a position that maps to the same top-left column, so the click moves the thumb but not the columns. Instead I will set the position to the left edge of column topLeft.col - 1, found by summing the widths from m_nFixedCols. I keep scrolling the window by that column's width and invalidating the strip it exposes, as now. I still need to check that SB_LINERIGHT and the thumb-tracking paths behave sensibly with the adjusted top-left. They probably do, because they go through GetTopLeftNonFixedCell.

Things to watch: the backward step must not run past the fixed columns, and the SB_LINELEFT guard that scrollPos is above 0 and topLeft.col is above the fixed count stays the same. When the grid is wider than all its columns there is no visible horizontal bar to click, so the test asserts that a bar is present at each width.

The test should fill the grid, then for several window widths reset to SB_LEFT and set a distinctive background colour. It should check that nMax + 1 equals the sum of the non-fixed column widths. Then it clicks the right arrow until the position stops moving, with a cap on the number of steps. After every step it renders the grid and confirms no background pixel appears right of the fixed columns. At the end it checks the position is nMax + 1 - nPage and the last column is visible. Then it clicks left, checking that each click lowers the top-left column by exactly one and leaves no background, until the position reaches 0.